When the selected folder is an unlisted one, a folder whose on-disk name is not in our own naming form, creating a new note or folder inside it builds paths from its decoded name. That silently makes a second, duplicate folder beside the real one. Creating inside such a folder should first make it usable, and if the user refuses, nothing should be created and no dialog shown.

Today NewFolder and NewNote pick the parent, either the selected folder or the selected item's parent, call LoadChildren on it, and build the base path from NodePath(parent). For a folder that IsUnlisted reports, NodePath gives the decoded display name, not the real directory name. Anything created under it therefore lands in a new directory with that decoded name, next to the real one. The fix belongs before the base path is computed, so I guard both entry points with MakeUsable(parent) and return early when it fails. Renaming or adopting is left to that existing routine, which probably asks the host for consent. Doing the check inside NodePath would affect every caller, so I keep it local to creation.

The test should set m_host.Answer to false, select the unlisted diary, and call NewNote and NewFolder. It should then check that no dialog appeared, that no directory with the decoded name exists, and that OpenPath stays empty.